COM-style classes across the project each carry their own reference counting through a CRTP base, a friend declaration for it, and hand-written QueryInterface chains that differ in small ways: which error comes back for an unknown interface, how GUIDs are compared, how null outputs are handled. In this header the output stream and compression callback classes should share one common object base with the rest of the code. Then lifetime and interface answers behave the same everywhere, and these classes stop needing their own boilerplate.

Right now CQV_OutStream and CQV_Compress each derive from win::RefCounted<Self>. Each one declares that template as a friend so it can reach the private destructor. CQV_OutStream's destructor closes the file handle. CQV_Compress's destructor is defaulted. Elsewhere the same CRTP pattern sits next to hand-rolled QueryInterface bodies that disagree. One returns E_NOTIMPL for an unknown interface, others return E_NOINTERFACE. The comparison is sometimes operator== and sometimes a local memcmp helper. The reason is simply that each class reinvented this.

I'm moving both classes here onto jx::ObjectBase from jxobject.h, the same base the convert callback, the volume recorder, the kit's output file stream and the bridge object are switching to. Because the base isn't templated on the derived type, the friend lines go away. That assumes jx::ObjectBase can still destroy through the private destructors, probably through a virtual destructor. I should check that before relying on it.

The AddRef/Release overrides still need to forward to AddRefImpl/ReleaseImpl. The out-of-line QueryInterface bodies in the matching source file still need a look, and probably a rewrite to jx::QueryInterfaceFromTable. I also need to check whether construction sites must use jx::NewObject, as the kit's stream does. A test should show the handle is closed exactly once when the last reference drops. It should also show that IUnknown and each listed IID hand back the right pointer with a reference added, and that an unknown IID clears the output.